Exporting results is slower than it needs to be. For every result it formats, the exporter fetches the whole Results row, and those rows are wide. Exports format thousands of results, so this wasted data adds up. The lookup should bring back only the data the output actually uses.

Right now kResultSql is a `SELECT *` on Results keyed by Res_ID. It runs once for each result the formatter handles, so an export of thousands of rows moves every column of every row, even though only a few are read. The fix I'd choose is an explicit column list: Res_Status, Res_KitsID, Res_Type, Res_CalcAnswer, Res_RatioFlag, Res_TotalDilution, Res_TempStatus, Res_InControl, Res_TimeAnalyzed, Res_TimeCreated and Res_AdjustmentHistoriesID. That also states the query's contract plainly, which is how kAdjHistorySql, kKitSql and kCLRSql are already written. kLevelSql also uses `SELECT *`, but I'm leaving it for now.

The risk is the code that reads the query result. If it reads columns by name, any column I leave out will come back invalid without an error. If it reads by position, the numbers now follow the new order. I still need to check every read against this list. A test should export a known result and check that every formatted field matches the data: status, type, answer, dilution, temperature, in-control flag, timestamps and calibration lookup.